Tests and benchmarks judge connection state by reaching into the link's raw atomics (connected, linkState) and by calling the editor's identity request directly. Connection and handshake ownership is moving out of the link. The test helpers should check "connected and idle" and "shows disconnected" through that owner instead.

Right now the rig's isConnectedAndIdle and showsDisconnected call probe.link().connected.load() and probe.link().linkState.load() directly. That ties every test helper to the link's internal atomics. Once connection state and link state move behind a supervisor, those fields stop being the source of truth, and the helpers would read stale values. I switch them to probe.supervisor().isConnected() and probe.supervisor().state(). The rest of each predicate stays as it is: the Idle comparison, the null message box, the indicator image, the empty labels and the HeartbeatTimer check.

The same swap is needed in the other rigs, in the upload, port-scan and closing tests, and in the benchmark. Where they start by calling editor.sendIdentityRequest(), they should call probe.startHandshake() instead. The benchmark host's empty startLinkTimer and stopLinkTimer overrides probably become dead, so I'll drop them if the interface no longer declares them. The existing tests already pin down the behaviour. In particular, the state passes through AwaitingSection7C and AwaitingSection7D and then returns to Idle after a cancel.